When printing, the default paper is taken from the locale first, and the paper file only matters if the locale gives no paper the report fits on. Yet the paper file is always read. If it sits on a share that has stopped answering, printing with a locale such as en_US stalls on a read whose answer would be thrown away anyway. Skip the paper file whenever the locale's paper already counts, so printing finishes on the locale's Letter.

In AskPrintQueues the detached work calls ReadLocalePaper, stores that in question->paper.locale, and then always calls ReadNamedPaper. SystemPaper prefers the locale's paper and falls back to the named one only when the locale's cannot hold the report. So the read of the paper file is often pointless. It is also the one read that can hang on an unresponsive share. Moving the read off the UI thread already keeps the window free. What it does not fix is the wait itself. My fix is to decide, from the locale's paper, whether the named paper would count at all. If it would not, I leave `named` as an empty QPageSize and skip the read. I'd put that decision in a small NamedPaperCounts(locale) next to ReadNamedPaper, defined as the inverse of SheetHoldsALine. That makes it match what SystemPaper probably treats as unusable, though that still needs a look. I'd rather not copy SystemPaper's loop into the worker. The edge case is a locale with no usable paper: then the file must still be read exactly as before.

The test sets a locale of en_US.UTF-8 and a paper file saying a4. It holds the paper-file read behind a gate that never opens during printing. Then it prints to PDF through the window. It checks that the gate was never reached, that no platform message appears, and, when Poppler is available, that the page comes out as 612 x 792 pts Letter.